When a drive times out, resets or disappears during a search, the wait for that search keeps asking TEST UNIT READY until its time limit runs out. The callers only learn that it "failed". The wait should stop as soon as the drive has lost its place, and the caller should learn what the drive said. That lets re-reading give up cleanly instead of retrying and waiting again.

Right now wait_for_search polls READ POSITION and then TEST UNIT READY every 100 ms. It returns SEARCH_ARRIVED only when the status is TAPE_GOOD. Every other status just falls through to the stop check and the limit_ms check. So a drive that has timed out, been reset or gone keeps getting polled until limit_ms, and the result word is thrown away. Callers of go_to_time like put_back then retry, which only waits again.

I'll keep the TapeResult from TEST UNIT READY and check it with tape_lost_place. If it matches, I return SEARCH_FAILED. I'm not adding a new enum value, so existing switches stay correct. I also add an optional TapeResult* lost out-parameter, defaulting to nullptr, so other callers compile unchanged. It is written only in the lost-place case, so a caller that starts it at TAPE_GOOD can tell the two failures apart. The lost-place check comes before the stop/interrupt check, so a dead drive is reported as lost even if ESC is pressed. A test should pin down that a lost-place status returns at once with *lost filled in, and that a plain not-ready status still waits the full limit.